Many test files each define their own little-endian byte builder for hand-made binary records. Each copy has its own method set and its own accessor: a `data` member, a `b` member, `Str()` or `Get()`. That makes the builders easy to drift apart and awkward to extend. The tests should share one common builder and keep only the record-specific helpers each file really needs.

In this text-document stream test, `Bytes` is a private class with `U8`, `U16`, `I32`, a length-prefixed `Str` (an int32 size followed by the bytes), `Raw` and `Get`. It wraps its own `std::string`, and on top of that sit the file's record helpers such as `Style` and `Char`. Other tests carry near-identical copies with different names for the same thing. I am moving the primitives into a shared CRTP base, `test::BasicBytes`, in `support/byte_builder.h`. The base is templated on the derived type so chained calls like `U8(...).Str(...)` keep returning `Bytes&`, and record helpers can follow a primitive in one chain. A plain non-template base would return the base type and break `U8(kWdKindChar).Str(link)...`. Files with no records of their own can simply alias `test::Bytes`.

Here `Bytes` becomes a struct deriving from `test::BasicBytes<Bytes>`. It keeps `Style` and `Char` and drops its own storage and `Get`, relying on the base for both. For that to work, the base's `Str` must keep the int32 length prefix and its `U16`/`I32` must stay little-endian, so the bytes come out the same as before. The existing stream tests are the check: they must still pass unchanged against the shared builder.